Creating a document in the purchases module can only produce a purchase invoice. A supplier credit note cannot be made the same way. It needs to be numbered as a credit note, marked as one, and marked as historical when it is made while the history is browsed. Optionally its instalment schedule should be built in the same transaction. Without this, the new supplier credit note editor has no consistent, lock-protected way to create its header row.

Today nuovaFattura always takes the lock for "fattura" numbering and calls prossimoProgressivo with false for the kind. It writes FattNota false and Storico false, so every new row is a purchase invoice of the current year. The credit note editor works on the same fattura table, since salvaTestata already checks the row there. It needs the same creation path but with FattNota true and its own progressive sequence. The request struct already carries defaults and `oggi`. So I would add a credit-note flag, a storico flag and a schedules flag to it rather than write a second creation function that would duplicate the locking, the options lookup and the default-values hook.

The kind flag goes into prossimoProgressivo and FattNota. Storico is set only when both notaCredito and storico are true, so a purchase invoice is never stored as historical even if the caller passes storico. When conScadenze is set, I call scadenze::generaScadenze after post, once the ID is known. I pass the NotaCreditoAcquisto genre for notes and FatturaAcquisto otherwise. It runs inside the same transaction, so a failure in building the schedule leaves nothing stored. That needs the Scadenze header. The declaration comment should mention the schedule. Tests should pin down these cases: the default request still yields FattNota false and Storico false; a credit note gets FattNota true and a progressive from the credit-note numbering; storico true on an invoice still stores false; and conScadenze creates instalments of the right genre while an error rolls back the header.